The hand-over pipe descriptor tests compare SDDL text that includes label information, and this breaks under Wine. Wine keeps no label on a pipe and also writes none into SDDL. The tests should check the descriptor as built, in a way that works on both Windows and Wine. For an ordinary instance, that means its user's DACL entry and no SACL. For a privileged instance, it means a single high-level no-write-up mandatory label.

Right now both tests turn the descriptor from makeOwnerOnlySecurity into SDDL with DACL_SECURITY_INFORMATION | LABEL_SECURITY_INFORMATION and compare strings. The privileged test expects "S:(ML;;NW;;;HI)" after the user's DACL entry. Wine does not emit a label section in SDDL, so that string can never match there, even when the SACL is in the descriptor. The test ends up checking Wine's SDDL writer and not our descriptor. For the ordinary test, asking for label information adds nothing once I check the SACL directly.

So the label checks move off SDDL and onto the structure. The ordinary test keeps the DACL-only SDDL comparison, "D:(A;;GA;;;" followed by the user SID and ")". It then calls GetSecurityDescriptorSacl and expects the present flag to be false. I start present at TRUE so that a call that leaves it untouched cannot pass by accident. The privileged test instead asserts that a SACL is present and non-null with exactly one ACE. It reads that ACE with GetAce, checks that its type is SYSTEM_MANDATORY_LABEL_ACE_TYPE and its mask is SYSTEM_MANDATORY_LABEL_NO_WRITE_UP, and checks that its SID string is S-1-16-12288 (high). The comments should also say that Wine writes no label into SDDL.